A one-sample TIFF page that lacks a photometric interpretation tag is currently left out of the output as damaged. libtiff and ordinary viewers show such pages as gray. They should be converted as min-is-black gray. Pages with several samples and no tag should still be rejected.

Today `read_basics` treats a missing TIFFTAG_PHOTOMETRIC as fatal for every page. It logs "No support for %s with no photometric interpretation tag", reports the page as damaged ("it does not say how its samples show colour") and returns false. That is too strict when the page has one sample. Both libtiff's reader and viewers take such a page as gray, so I will take it as PHOTOMETRIC_MINISBLACK and emit only a TIFFWarning. With several samples, libtiff would show the first as gray and drop the rest, which is only a guess. I keep the existing error and damage message for that case. I branch on `spp` right after the tag read, so every other check stays as it is.

The analysis test that expects the rejection message builds a one-sample page, so it has to switch to a three-sample RGB page. The run test should add a case with a three-page deflate gray file whose second page has its photometric tag hidden. It should show that all pages 0, 1 and 2 survive with no damage message. The existing case for the general file with a hidden tag still drops page 1.